When runBuild is given an input PMML or StatXML document, the whole file text is read into a local and then copied again into the build configuration. For large model documents this doubles peak memory and wastes time on a copy that is never used. The build should hand the loaded text over without duplicating it.

Right now runBuild loads the optional `--input-pmml` and `--input-statxml` files through optionalFile into two const std::optional<std::string> locals. Much later it assigns them into config.inputPmml and config.inputStatXml. Because the locals are const, that assignment has to be a deep copy of each string. Nothing else reads them in the stretch I can see between loading and assignment, but I still need to check that nothing reads them after the config is filled. If nothing does, the copy just keeps two versions of possibly large documents alive for the whole build.

The simplest fix is to drop const from both locals and move them into the config. I'd rather keep the early load than push the optionalFile calls down to where config is filled. Reading the files early means a missing or unreadable file is reported before the slower record-source setup starts. After the move the locals are left in a valid but unspecified state, so I have to confirm nothing later in runBuild touches inputPmml or inputStatXml. When the options are absent, the nullopt values move across just as before. A test should check that a build with each input file still gets the same contents into the configuration, and also with neither file given.